The presets dialogs fit-the-window test fails whenever a preset's name, remark or place is longer than its column in the library list. Text that ends in an ellipsis there is intended behaviour for user-entered or looked-up content, so the test should accept it. It must still report real layout problems everywhere else.

Right now, dialogs_fitTheWindow opens each popup and takes every entry from orvik::test::layoutFaults over the popup's content as a failure. For the library's rows, the names, remarks and places come from what users type or from lookups, so their length is open-ended. When a column is too narrow, the text ends with an ellipsis, and that is how the design works. The checker still files it as a "cut short" fault and the test fails on perfectly good data.

I don't want to weaken the checker itself or skip the whole popup. Instead I'll locate the "presetList" item with findVisual and use orvik::test::collect to gather its text items. Then I'll drop only the faults that are exactly "cut short: " followed by orvik::test::describe of one of those texts. Any other kind of fault on those texts, and every fault outside the list, still fails the test. A popup without a presetList is checked as before, because the filtering only runs when the list is found. The exact string match depends on the fault wording staying in step with layoutFaults. I should confirm that describe yields the same text it does.